When a scene does open but some of its other bands or its products' metadata files cannot be used, the program reports this in a modal message box. That interrupts the teacher for something that needs no answer and takes the keyboard from the window. This should be told instead in a passing notice over the composition area that asks for nothing, covers no control and leaves the keyboard with the main window. It should still be written to standard error.

Today the window builds its SceneLoader with only the scene target and the window. When the background bands end, threadEnded joins the dropped lines and passes them to report, which opens a QMessageBox. That box suits a failed load, but not a scene that opened anyway. I want a second path, a notify method, that writes to stderr and shows a lazily made notice widget. To place it, the loader needs the frame to put it in and a rectangle inside it. Only the window knows its layout, so the constructor gains Frm_Simul and a rect. The rect is the composite's place: it starts at BotCompSim's x and Img543's y and runs to the frame's right and bottom edges. That keeps the notice below the composite's buttons rather than over any control.

report stays for real failures. Tests should pin down three things. A product with a truncated MTL opens with no message box. The X server shows no window but the main one, and the keyboard stays with it. A screen reader on the accessibility bus hears the line as an alert. Other callers of the old constructor still need a look.